Several FlowDisplay tests each define their own local lambda that paints the cable overlay into an image, clipped to an area, the way a repaint of that area would. The copies are nearly identical. Some capture the overlay by reference and others take it as a parameter, so they are written in two slightly different ways for the same job. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of doing this clipped overlay paint, and what the tests check should stay exactly the same.

Right now, ATickRefreshesOnlyTheSquaresNearTheMarksThatChanged, ARingChangeRefreshesOnlyTheStretchOfItsArcsThatMoved, KeptMovingChevronsLookAsChevronsDrawnAfresh, KeptRingArcsLookAsArcsDrawnAfresh and AnOpenReadoutRepaintsWithoutRefreshingTheSquaresUnderIt each build a `paint` lambda. Each copy makes a juce::Graphics on the target image, calls reduceClipRegion with a RectangleList<int>, and then calls overlay.paintEntireComponent with false. Three of them capture the overlay with [&] and take just the image and the area. Two take the overlay as their first argument, because they paint both the kept overlay and a freshly built rig's overlay. The body of the paint is the same in every copy. It imitates what a partial repaint does, so that the tests can compare pixels refreshed a little at a time with pixels drawn fresh.

The real problem is duplication. If one copy changes, for example in how it clips or in the argument passed to paintEntireComponent, the tests stop agreeing on what a "repaint of that area" means, and nothing would flag it. I want one definition that every test calls.

I'll write a free function paintOverlay that takes the CableOverlay, the image and the area, in that order. Taking the overlay explicitly is the signature the two-overlay tests already need. The single-overlay tests then just pass `overlay`. I'm not choosing a fixture method or a helper that captures state, because these are plain TEST cases and not TEST_F, and a free function fits them. I'll put it inside the anonymous namespace in tulvex::test, at the end of the block just after the FlowEditor halo test. The FlowDisplay tests come later in the file, so the function is declared before they use it, and it stays local to the file.

Inside the function the juce::Graphics has to be a local that is destroyed when the function returns, exactly as in each lambda. I'm keeping that scoping on purpose. The Graphics context should be finished with the image before the caller reads pixels from it or paints into it again. I'll also keep the variable name `g` inside the function. It can't clash with the test-local rig variables named `g`, because they live in different scopes, and that clash is probably why the lambdas used `gr`. The clip is still applied with reduceClipRegion before painting, and paintEntireComponent still gets false, so no test's behaviour changes.

The call sites change mechanically. Every `paint (screen, ...)` or `paint (full, ...)` becomes `paintOverlay (overlay, ...)`, and every `paint (other, ...)` becomes `paintOverlay (other, ...)`. The lambdas that depend on painting, tick, tickTo, compare and drawWhole, now call the free function and capture what they already captured. Once that's done I'll remove every local `paint` lambda, so no stale copy is left behind. I'll also search the rest of the file for any other copy of the same pattern that I haven't converted yet.

No new test is needed, because the existing assertions are the check. The poison-colour counts of refreshed squares, the lastFlowRepaint checks and the pixel-by-pixel `wrong` counts against a fresh paint should all pass exactly as they did before. If any of those counts moves, the helper differs from the lambdas it replaces, and I'll compare it with them again.